The worker thread can reopen a device, replacing the handle stored in `DeviceRecord`, while the GUI thread checks or closes that same handle. That unsynchronised access is a data race and may crash or corrupt state. Access to a record's handle should be race-free from both threads.

Right now `DeviceRecord::handle` is a plain `shared_ptr`. `ReopenDevice` assigns a fresh volume to it on the worker, while the GUI tests `record.handle` and calls `close()` through it. Concurrent reads and writes of the same `shared_ptr` object are undefined, even though the reference count itself is atomic. The fix is to make the handle a small synchronised holder, probably mutex-guarded or built on an atomic shared pointer. It keeps the boolean test and `->` working, and a `get()` hands back a snapshot `shared_ptr`. I won't scatter locks across call sites, which would be easy to miss.

Tests that do `std::static_pointer_cast` on `record.handle` no longer compile, because the holder is not a `shared_ptr`. Those tests here and in the sector-IO tests need `.get()`. In the QualifyDrive tests the snapshot is the very object the record holds. So setting `inquiryStatus` or `capacityStatus` through it still affects `QualifyDrive`, and the expectations stay the same. The closed-handle case and the other users of `handle` still need a look. A new test should run `ReopenDevice` in a loop against a GUI-side close loop, ideally under a thread sanitizer.